The built-in symbol masters can take a name from the style name provider when they are first made. Today only the default star master guards against this. The point-import master can end up with a numbered style name such as "Style N", depending on whether a provider is active at that moment, for example while a document is being read. Every built-in master's graphic style should come out the same on every launch, no matter when it is first requested.

Right now defaultSymbolMaster turns the name provider off around its own star-building lambda with disableNameProvider and a qScopeGuard. The other built-in masters, such as defaultSymbolMasterForPointObjectImport, go through makeBuiltInMaster with no such guard. Their graphics probably create styles that ask the provider for a copy name, so the style name depends on whether a provider happened to be numbering copies at the time. Because these masters are remade on each launch, possibly in the middle of reading a document, this makes their styles unstable and also uses up numbers from the user's styles.

Adding the guard to each lambda one at a time would be easy to forget for the next master. So I'll move the disable/enable pair into makeBuiltInMaster itself, after the early return for a master that already exists, and remove it from the star lambda. The scope guard keeps the provider re-enabled if construction exits early. The test installs a counting provider, asks for both the point-import and the default masters, and checks that the provider was never called and that neither style name starts with "Style ". Both are static singletons, so the test only means something if neither master has been created earlier in the same process.